The operator is misled when a camera operation stops partway or the camera stays silent. When a settings-file load is cancelled, its "how far it got" count does not match the final load summary: lines the camera never takes, such as the device version line, can be counted. A cancelled read of the camera's settings does not say how far it got at all. A line the camera did not answer is reported as "refused", as if the camera had rejected it. Every report should give counts that agree with each other and name unanswered lines separately.

Today SendLine gives one of three outcomes: Skipped, Confirmed or Refused. Any set that the camera does not confirm becomes Refused, even when engine.LastOutcome() shows NoAnswer, so ForLoad puts timed-out lines in the refused count. The check for which lines the camera takes is spread through SendLine. Blank lines and unknown mnemonics, DV, and controls of other pages or of factory mode each return Skipped at different points. Any count made before sending, like the "of N" total for a cancelled load, probably cannot use that logic, and DV gets counted with the rest.

I'll move the decision into one predicate, TakesLine, and use it for both sending and counting. A tell flag lets the counting pass use FindCtrlId without a message, so the operator hears about a command with no control only once, when the send uses ToCtrlId. A fourth outcome, Unanswered, comes from a small NotConfirmed helper that reads LastOutcome. The summary then keeps unanswered lines apart from refused ones. ForLoad shares its "(line N, XX; …)" formatting between the two lists and adds ", K unanswered (…)" only when that list has entries, so a load with no unanswered lines reads as it does now. In ReadCameraSettings I'll count the rows to read and the rows answered and have the guard report "Read X of Y parameters". After a cancel the progress bar should only move for rows that are actually asked.

Tests should pin these down. A cancelled load of a file with DV plus five GA lines reports "Loaded 2 of 5 lines: cancelled." and its summary says "Loaded 2 lines, 0 refused". The drop is probably because the DV line still takes a progress step. A cancelled camera read reports "Read 3 of 28 parameters: cancelled." With --drop-every 2, the second line appears as "1 unanswered (line 2, BL)" rather than refused.